Each calculator class is registered by hand, with a copied block that repeats the class name as a string. That block can drift from the class's own table or skip its texts. Registration should come from the class itself. Separately, a C factory's create function cannot tell which class it belongs to, so callers should pass the factory in. Every registered class should then be creatable through its factory.

Today every Register…Classes function calls Registry::Add with a string literal such as "clsMVT", a lambda that news the class, and &C::ClassInfoOf, then, except in the materials function, calls C::RegisterTexts(). The literal is a second copy of the name already held in ClassInfoOf(), so the two can disagree. The materials block never calls clsMaterial::RegisterTexts at all. I'll put this in one template in the registry header. It takes the name from C::ClassInfoOf().name, builds the object, and always registers the texts. I prefer a template to a macro because it is type-checked and leaves no literal to mistype. Since every class now needs a RegisterTexts, the shared calculator base supplies an empty one and also supplies Info(). That lets the per-class empty stubs and Info() overrides go.

The C factory's create_instance takes nothing. A shared create function therefore cannot know which class to build, so it now receives the factory itself. The existing test call has to pass f. A new test should walk Registry::Classes(). For each class it gets the factory by ProgId(), creates an object and checks that Info().name matches the registered name, then destroys the object.